LineSettings lets a caller set data bits and stop bits per line. The link to the units only ever uses one framing: a start bit, eight data bits, no parity, one stop bit. That framing should be fixed, and a line's settings should come down to its rate. Then no caller can pick a framing that a terminal later refuses.

Today LineSettings stores baudRate, dataBits (default 8) and stopBits (default 1) as members. bitsPerByte sums startBits, dataBits and stopBits, and equality compares all three fields. The settings test sets stopBits to 2 and expects 11 bits per byte and a settings value that differs from plain 9600. The serial-line open test feeds nine data bits and three stop bits to applySettings and expects EINVAL for each. I want dataBits and stopBits to become static constants of 8 and 1 beside startBits. bitsPerByte becomes static, and equality compares baudRate alone. I prefer this to validating the fields, because nothing needs another framing and fixed constants remove the bad states instead of rejecting them.

Once the fields are constants, assigning to stopBits no longer compiles. So the settings test must drop its two-stop-bit case and keep only 10 bits per byte plus rate-based equality. Its name should also describe the fixed framing. In the open test, the only remaining refusal is a zero rate, which must still report the "apply settings" step with EINVAL. Any other code that writes these fields probably needs a look as well.